A probe that keeps sending events, or stale or short answers, can hold a transaction open without limit. Each such frame restarts the full receive wait, so the host never gives up and never resends. The answer should still be due within the wait after each send, whatever else arrives, so a misbehaving or scripted probe cannot hang the host.

Today `LinkContext::transaction` sends the request and then loops. Each pass calls `transport_->receive(rxBuffer_, wait)` with the full `wait`. A frame that is not the answer, such as an event, a stale answer or a short one, makes the loop receive again without resending. That is deliberate, so an event arriving just before the real answer does not fail the transaction. But the wait starts fresh every time. A probe that sends such frames more often than once per `wait` keeps the loop alive and never reaches the resend or the `kTries` limit.

I'll note the clock time of each send in a `sentAt` value and, before each receive, work out how much of the wait has been spent. If the wait is used up, I set `resend` so the normal resend and try-count path runs. Otherwise the receive gets only the time that remains. I won't count non-answer frames as tries, because that would change the intent that an event never costs a try. One edge: `clock_.nowMs()` is 64-bit and the remainder fits in the receive's 32-bit argument, since it is below `wait`.

A test with a fake clock and a scripted transport should pin this down. A probe that sends events endlessly should still see the request resent, with the transaction ending after `kTries` sends. An event followed by the answer within the wait should still succeed. The session changes that let the session take a device factory and clock make that scripted setup possible.